Every voice-service call (training a voice, designing one, listing voices, deleting one) repeats the same code to create the HTTP client, send the request, check for a 2xx status, and word the failure. The copies are starting to drift from one another. Each operation should get the same error handling while keeping its own wording in messages.

In train_voice_job I make a client with make_http_client and return its error text directly if that fails. Then I send the request. A body failure passes its text through unchanged. Any other transport failure gets "保存音色失败：" in front. A status outside 200–299 becomes "保存音色失败 " followed by service_error_detail. The design, list and delete jobs repeat this pattern, each with its own prefix. The delete job also handles the case of a status with an unreadable body on its own. The design job replaces the client error with fixed text.

I want one shared call in core/service_call.hpp. It takes the profile, the request, and named prefixes (unreachable, refused, and an optional no_client override). Its error's message() gives the final text. That keeps each site's wording without a helper that hard-codes strings. I still need to check that the shared path keeps the current behaviour: body failures pass through verbatim, the design job's no_client text is kept, and the delete job's 2xx with a failed body still counts as success. Tests should check each prefix, the 2xx boundaries, and the body-failure case.